In a cluster, the window program's Rooms tab still lists and edits the rooms in the folder's rooms.sdb, not the cluster's shared rooms. An operator using the window as the cluster's console changes rooms that no other node sees. The tab should show and change the cluster's rooms. When Redis is away, or holds no rooms yet, it should say so plainly rather than show stale or empty rows.

Today the Rooms page works only on rooms.sdb. The store opens and closes the file around each operation, and the chat's room tables are then reloaded. The RoomRecords interface still describes the window program as using the file directly. The controller now makes its stores from the settings' [Cluster] Redis= when it loads, so it can hand out rooms() and accounts() even while offline. The page should therefore go through rooms() rather than the file. Reading rooms.sdb beside a cluster would quietly split the data.

Failures are the part to get right. A Redis that does not answer must not look like an empty list or a refusal. I'll check cluster_problem() first and show its text in a message. An empty cluster gets its own message too. In both cases the rows already on the page stay and nothing is written. The header comment must say all this. A test should cover Redis stopping mid-session: the rows are unchanged and there is no write.